tolvanex-convert works through its sources one file at a time. On a large tree of vCard files, many of them big, most of the machine's cores sit idle. Users want to choose how many conversions run at once with `-j N` / `--jobs=N`, which `--help` should list. The choice must change nothing but speed. Combined or per-file output, standard records, xCard, standard output, warnings, verbose reports, terminal progress and exit status must all be byte for byte what one job gives. A count outside 1 to 1024, or one that is not a number, must be refused with a clear message.

Today the command takes its sources in order, one after another. A parallel run could break that order in several ways. The combined document, or the separate files under `--each`, might be written in the order jobs finish. Diagnostics for unreadable sources might interleave on stderr. Verbose lines and the progress display might be reported out of order. The aim is that the number of jobs only affects speed. So whatever workers do, their results and messages have to be put back in source order before they reach any output.

One approach the structure invites is to let each worker write straight to the output and to stderr as it finishes. It is simple, but it gives order-dependent bytes and interleaved reports, so I rule it out. Instead, each source's result and messages are kept with that source, and a single writer emits them in the order one job would have used. The exit status follows the same rule: it should come from the whole run, not from whichever worker fails first.

Memory is the other concern. Several jobs that each hold a whole large file could exhaust memory. I probably want large files read in pieces or mapped, with walked pages given back, rather than read whole. The reader work in the other files points that way. Any such reader must give exactly the records of a whole-file read, including UTF-16 and lines longer than a piece.

On the option itself, `--jobs=0` and `-j 2x` both need the same refusal: "invalid number of jobs '…' (1 to 1024)" followed by the usual hint. The short form must work as `-j 3`, `-j1` and `-j N` alike. The help text needs a line for `-j, --jobs=N` alongside the other options.

The tests I want are these. The refusal cases cover zero and a non-number. The help check gains the new line. The main test is a parameterized comparison that runs the same arguments with `--jobs=1` and `--jobs=4`, each into its own output folder. It then requires equal status, stderr, stdout and output-folder contents. The run should fail with status 1 and a non-empty stderr, so that error ordering is actually exercised. It must also produce some output, so the comparison is not trivially empty. The source tree has to be hostile on purpose:
- 40 small files, every third holding two cards;
- an empty file;
- a UTF-16LE file;
- a photo file of 3000 cards with large base64 values;
- a file with a 3 MiB line;
- things the scan passes over: a folder, a link to nothing, and FIFOs named `.vcf`.

The FIFOs are named on the command line, one first and one in the middle. That way unreadable rows land at every position relative to the readable ones. The cases cover:
- combined output via `--out`, `-d OUT` and `-dOUT`;
- standard and xCard formats;
- verbose output to a named file;
- standard output via `-o -`;
- `--each` in plain, standard, and xCard-verbose forms.

Finally, a terminal test compares `-j 3` against `-j1` under an xterm-like terminal. It checks that the progress display is identical.